Every blocking job in the updater has to turn its outcome into an ordinary result by hand. Some call sites use a local helper in this file, others use a copy elsewhere that needs the result type spelled out, and others repeat the check inline. This repetition makes each call site noisy and lets the copies drift apart. I want one shared way to await a blocking job and get back either its own result or the runtime's error text, usable from every updater file.

In this file, download_full_client runs three blocking steps: downloading the archive, unzipping it, and removing the archive. Each one goes through spawn_blocking and then through a local flatten. flatten takes a Result<Status> and returns Fail with the runtime's text when the job ended abnormally, and the job's own Status otherwise. Other files follow the same pattern in their own way. One has a run_blocking template that needs the inner type spelled out (run_blocking<GameManifest>, run_blocking<void>) and wraps the value in an optional. Another unpacks spawn_blocking's outcome inline, sometimes through an optional as well. The fix is a single shared run_blocking that takes the callable, works out the Result type from what the callable returns, and returns it directly with the runtime error folded in. That lets me delete flatten here and the per-file copies and variants.

Here each step becomes a named lambda awaited through run_blocking, and the early returns on failure stay the same. The lambdas capture url, archive and game_dir by reference. That is fine only if run_blocking keeps the coroutine suspended until the job finishes, as spawn_blocking does now; I should confirm this holds for both lvalue and moved callables. Tests should pin down three things: a job that returns Fail passes its text through unchanged, a job that ends abnormally produces the runtime's text as a Fail, and a success still removes the archive.